Each configuration directive's spelling is written out by hand in the parser's keyword table, separately from the declaration of the field it sets. Fields now carry their directive, default and comment in one declaration, and the settings rows use it to report which directive a row edits. The parser should get its directives from those same declarations, so the name a row shows and the text the parser accepts cannot drift apart. Parsing has to behave exactly as today: same keywords, same test order, same handlers, still case-insensitive.

Today `kKeywords` is a constexpr array of 56 `Keyword` entries. Each holds one `TextView text` that spells the start of a line, with any required trailing character built into the literal: "#FONTSIZE " ends in a blank, "#CORNER(" ends in a parenthesis, and "#CLEARTYPE" has nothing after it. `KeywordIndex` lowercases each literal into a 16-byte prefix, builds a mask as long as the text, and matches lines against it. A `static_assert` checks that every text fits in `Head::word`. The spellings are mixed case ("#fixedwidth", "#seplineoffset", "#BCOLORRED "), which only works because of that lowercasing.

The trouble is that the directive text now lives in two places. The field declarations carry a keyword per field; the tests expect spellings like "#FontSize", "#spcolor" and "#Battery" for batteryX. The parser keeps its own copies, so a fix to one copy can leave the other stale. The declaration should be the only source. The parser's extra detail, the blank or "(" that must follow, does not belong to the field, so I keep it in the parser.

I split `Keyword` into `word`, which comes from the field through `KeywordOf(&C::member)`, and `follow`, a `char16_t` that is a blank, '(' or 0 for "anything". A `size()` member returns the word length plus one when `follow` is set, so the index and the `static_assert` measure exactly what the old literal measured. I considered putting the trailing character into the declared keyword, but then the settings pages would show "#FontSize " with a stray blank, and "#Corner(" would look odd. Keeping `follow` separate leaves the declaration clean. `KeywordOf` must be usable in a constant expression, because the table stays constexpr and the `static_assert` runs over it.

Some details need care. Handlers that serve several fields need a representative field whose keyword is the shared directive: `Battery` takes `batteryShown`, `Window` takes `windowX`, `Tray` takes `trayCommand`, `SaveScreen` takes `sscreenPath`, `CloseSkin` takes `closeSkinImage` and `SmallBitmap` takes `smallBitmapStretch`. Each of those has to resolve to the same directive the old literal spelled, and I should confirm that in the declarations. "#INCLUDE", "#DISPLAY" and "#TASKS" set no field, so they stay literal with a `follow` of their own. The order matters and does not change: "#DISPLAYFILETYPE" (from `hideFileTypes`) still comes before "#DISPLAY", and the count stays at 56.

In the index, `std::transform` now returns its end pointer, and I write the `follow` byte there when it is set. That write stays inside `lower[16]` because `size()` counts the extra byte and the `static_assert` bounds it by `sizeof Head::word`, assuming that size is no larger than the buffer. The mask is filled to `entry.size`, so it covers the follow character just as it covered the old trailing blank. Case differences between the declared keywords and the old literals do not matter, because both go through `LowerChar`.

Elsewhere, the field table has already moved into the shared declarations, which is the header I now include. I should add `using C = Configuration;` here to keep the table readable. For tests, the existing parser tests should pass unchanged, since the lowercase prefixes and masks ought to be the same bytes as before. I would add a check that every keyword row backed by a field matches that field's declared keyword, and that "#Corner(" still needs its parenthesis while "#FontSize" still needs its blank.